The p-y curve run tests each set up their own temporary directory, report, plot and aux files, and run the case loop by hand. The test that checks user curves come first and every curve is chained repeats all of that inline only so it can read the plot data file afterwards. It also never closes the aux file. Several other tests guard their numbers by requiring that the iteration closed in one particular way, when what they really need is that the analysis left results to inspect. One shared helper should serve all of these tests, plot file included, and the guards should check for results.

Today there is a helper, runToState, that builds a temporary directory and a fresh RunState on the heap. It points the curve and pressure file names into that directory, opens the report, plot and aux files, runs runCases expecting 0, closes the files, removes the directory and returns the state. It sits below the chained-curves test, so that test cannot use it and spells the same sequence out inline. The inline copy uses ASSERT_TRUE on the opens. It closes only the plot and report files, never the aux file. After its checks on curves.table it reads case.plt with splitLines(readFile(...)) and only then removes the directory. The plot file is the reason it stayed separate, because the helper deletes the directory before returning and the caller never sees the file.

To fold it in, the helper has to read the plot file before it deletes the directory and return those lines with the state. I'll make a small struct that holds the unique_ptr to RunState and a vector of plot lines, with an operator-> that forwards to the state. That way the existing call sites that write table->analysis or state->curves keep compiling as they are. I'll move the struct and the helper above the chained-curves test. The plot is read after all three files are closed, which matches the order the helper already uses and also fixes the missing aux close. I'll keep the state on the heap as the helper does now. RunState is probably large, and a unique_ptr member keeps the struct cheap to move when it is returned.

Another option is to give the helper an output parameter for the plot lines, or a flag that says whether to keep the directory. Either would leave call sites uneven, and a kept directory would need cleanup by the caller. Returning the lines with the state keeps every test free of filesystem handling. Reading a small plot file on every call costs little.

totalRestraintForce takes a const RunState& today and callers pass *table. Since operator-> gives access to members but not a reference to the whole state, I'll have it take the struct and dereference state inside, so the call sites read totalRestraintForce(table). In the chained test, curves becomes run->curves and plot becomes a const reference to run.plot. The existing checks on " 1 12", the station headers and the table values stay as they are.

The guards change as well. The held-wall test and both runs in the soil-movement test assert analysis.outcome == IterationOutcome::Closed before reading grid deflections or baseS. What they read is only meaningful if the analysis left results, and analysis.hasResults states that directly. Pinning one specific outcome probably makes them fail for reasons unrelated to what they test, such as a case that ends in another state but still leaves results. I'll switch those four guards to ASSERT_TRUE on hasResults and keep them as ASSERT, so a run without results stops before it indexes into empty data.

One edge case: the opens inside the helper become EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions can't be used in a function that returns a value. A failed open will still fail the test, and runCases or the later checks will report it. What the tests should pin down does not change: twelve curves with the user curves first and chained, the scaled first points, the exact plot lines, restraint totals within 1 percent of the load, and identical deflections for the soil-movement case against the plain one. Each test should now depend only on results being present.